When the leader removes a player mid-game, other clients are only told that the player disconnected. That player can also sign straight back in under the same name, or one that only looks the same. When a newcomer takes a seat left during the game, keeping its score, nobody is told whose seat and points they inherit.

Clients should hear "removed" and "takes over" as distinct events. A removed name should stay out, with names compared the way a person reads them.

Today the protocol header gives the host `removed()` for the kicked client itself and `playerback` for returns. It has no message telling peers that a seat was emptied by removal or handed to someone else. Comparing names as plain strings would let " bea" or a version with an accent or soft hyphen slip past a bar. So I'm declaring `nameKey`, which drops control and format characters, turns any space into a blank, simplifies, decomposes, strips non-spacing marks and case-folds. I'm also declaring two builders: `playerremoved(seat, loginName)` and `takesover(seat, score, departed, loginName)`. The departed name goes through `innerField`, and the new client test expects "Al+Co" to read back as "Al?Co". Older clients must not see unknown commands, so each message gets its own capability word, `Removal` and `TakeOver`, added to `ourCapabilities()`. Peers lacking `Removal` should still get `playerdisconnected`.

On the server side, the barred check applies only when a player is not rejoining its kept seat. The takeover announcement is skipped when `nameKey` of the departed name equals that of the newcomer, because that is a late return, not a handover.

Tests should pin several cases. A takeover after time runs out must be sent to peers. A late " bea" must not trigger it. Barred variants must be turned away while "Bert" gets in. Each addition must reach only peers that announced it. Clients must ignore malformed lines.